The simulated hidapi in the test doubles cannot say how many HID writes and reads a piece of code makes. Benchmarks of the firmware upload need that count to measure and guard against wasteful USB traffic. They need a per-thread figure so that other threads' activity does not skew it.

Today the sim header exposes hid_written(), which returns every raw report written across the whole world, plus hid_open_handles(). Neither gives a cheap call count. Neither can tell one thread's traffic from another's, and reads are not recorded at all. A benchmark that runs an upload on its own thread and wants "writes and reads per operation" would have to diff the global written log and guess at reads. I add a small struct with writes and reads counters and a hid_calls_of_this_thread() accessor. The counters live in a thread_local in the implementation. They are bumped at the top of hid_write and of read_report, the shared path behind hid_read and hid_read_timeout. A global counter behind the world mutex is the obvious alternative, but thread_local needs no lock and isolates concurrent tests.

Edge cases: a call is counted even when it fails early on a null buffer or an unusable device, because the increment comes before the check. That is fine for counting attempts, but it is worth documenting. The counters are never reset, so a benchmark should take a snapshot before and after and subtract. A test should pin that one hid_write and one hid_read_timeout on this thread each raise their counter by exactly one. It should also check that calls made from a different thread leave this thread's counts untouched.